When a connected sensor stops answering, the program gives no clear sign of it. The user should see "Нет связи с датчиком" in the window title and the status line within about two seconds, and the chart's frame-rate figure should fall back to "---" so stale numbers are not taken for live ones. When the sensor answers again, the title should return to "Подключен : <address>", and an open settings window should show what the sensor now holds, since another client may have changed it meanwhile. Result icons from one sensor should not carry over to the next, and disconnecting should clear the title.

The connection page tests already cover searching, connecting and disconnecting one or two channels, but nothing covers a sensor that goes quiet while connected. The program probably reports answering and silence through an event on the program events object, and the connection and chart pages react to it. I want one test that goes through the whole loss-and-return cycle, so that each part the user sees is pinned down together.

I connect to the third found sensor on the first channel and first check that the status label holds "00042". That shows the health line is filled in on connect, before anything goes wrong. Then I open the settings form and find spin_laser_brightness. To show that the form is reread on return, and not just left as it was, the sensor's settings have to change behind the program's back. A second sensor_device connects to the same simulated address, reads the settings, and writes a brightness with write_settings_memory. The new value is 77, or 78 if the spin already shows 77, so the final check can never pass by chance.

For the outage I call the simulator's set_answering(0, false). I don't sleep for a fixed time. Instead a small helper polls the window title with QTest::qWait(10) until the text appears or 2000 ms pass. That keeps the test quick when things work and still enforces the two-second promise. While the sensor is silent I also check the status label for the same message, and check that labChartFPS on the chart page reads exactly "---". A leftover frame rate is the most misleading value the user could see. After answering resumes, the same helper waits for "Подключен : " plus the loopback address of row 2. The brightness spin must then equal the value the other client wrote. I hide the form afterwards so it does not leak into later steps.

Two more things belong to the same connection lifecycle. The chart page's stream checkbox carries a result icon. I set it to the close icon, connect to the next row, and expect the empty icon. I compare cacheKey values because icons have no useful equality. Last, clicking btnDisconnect must leave device 0 disconnected and the title empty, so no stale "no link" or "connected" text is left behind.

The test needs QCheckBox, QElapsedTimer and QLabel included. It relies on the simulator being able to stop and resume answering per sensor, and I should check that set_answering behaves that way. It also assumes the health check runs often enough, probably on the program's timer tick, to notice silence and recovery well inside two seconds. I still need to confirm that against the timer period.